When the daemon stops while the storage thread is still busy with one key change and more changes sit in the queue, those queued changes may never reach the file, even though their SetKey calls already returned PDS_OK. A caller that got PDS_OK must be able to rely on the value being saved. Every change accepted before the stop should be written before the thread ends.

The stop works by setting service.state to SERVICE_STATE_PAUSE and then joining the thread. The worker probably checks the state at the top of its loop and returns as soon as it sees the pause, without looking at what is still queued. So if it is inside a listener callback when the pause lands, whatever was queued behind that change is left unwritten. The earlier change is the one being handled, and the later ones are lost without any error. The fix is for the worker to drain the queue once it sees the pause: apply and save every pending change, then exit. The other option, refusing new SetKey calls once paused, does not help here, because these changes were accepted before the pause. Callbacks for the drained changes probably still need a look, so listeners are not invoked on a path that is shutting down. Writes that arrive after the pause also need a look, since the new draining must not spin forever on them.

The test holds the worker inside a slow listener on "first" with an atomic flag. It queues "second" and an update to the existing "slot", sets the pause, releases the listener, and joins. It checks that the file keeps key order, with slot updated in place and the new keys appended. It also checks that "second" reads back as 2.